The test support has no shared way to open a loopback UDP socket on a free port, or to read a peer process's CPU time and peak memory. The benchmark and the scripted peers each carry their own copy. Tests that measure external peers need these helpers in the common support header.

Today the scripted peer's constructor opens a UDP socket, binds it to its loopback IP with port 0 and reads the kernel-chosen port back with getsockname. The benchmark's PacketSink repeats the same steps for 127.0.0.1. The benchmark also keeps a private processCpu that parses /proc/<pid>/stat for utime and stime. Nothing reads peak resident memory. I want these in the shared support header so any test can use them. boundUdpSocket takes the IP and returns the fd, with the port written through a reference, because ScriptedPeer stores both. processCpuSeconds and processPeakRssKiB take a pid.

While moving the stat parser I also guard the case where the closing ')' is too near the end, so that substr cannot start past the string's end. The RSS reader returns 0 once the process has gone. Both callers in the benchmark need the new name. A test should check that the reported port equals the socket's bound port, and that our own pid gives a nonzero peak RSS.